The caption-position layout enum lives in the calculator/button-panel drop-down's header, outside the shared AdvDropDown namespace. A new detail drop-down needs the same caption-left/right/top/bottom layout for its items. The enum should be shared by all drop-downs, so none has to include the button panel's header to get it.

Today TItemLayout, with ilCaptionLeft, ilCaptionRight, ilCaptionTop and ilCaptionBottom, is declared at global scope in the button panel header, next to TButtonPanelType. The shared header already gathers common enums like TSelectionColorStyle, TAdvButtonState and TDropDownEditType inside namespace AdvDropDown. The new detail drop-down includes AdvItemSelector.h and exposes a Layout property of that type. I could have it pull in the button panel header, or declare a second copy of the enum. The first couples two unrelated controls, and the second would clash at global scope. So I move the enum into AdvDropDown next to the other shared enums and delete the global one.

Moving it changes qualified names. The panel's ButtonLayout, SetButtonLayout and FButtonLayout have to use AdvDropDown::TItemLayout, and the default becomes AdvDropDown::ilCaptionRight. SetButtonLayout's definition and any code that uses the bare ilCaption* names need a look too, probably in the panel's .cpp and its tests. A build is the main check. A test should confirm the panel still defaults to ilCaptionRight and that the detail drop-down accepts every layout value.